Dropping a solver currently costs a pass over every live solver's network, even when the networks have nothing in common. With many unrelated solvers alive, tearing them down slows down badly. A solver whose network shares no element, node or flexible parameter with any other network should only need work on its own network. Solvers of networks that do share should still get the handed-over values they need.

Today `AbstractSolver::~AbstractSolver` walks all of `live_solvers()` newest first and calls `hand_over_to` on each one. Every call for an heir that has a network re-declares that network, and re-links it if the heir's vectors match its layout. It then unlinks its own network. The cause is that nothing tells a network whether any other network holds its pieces, so every solver has to be asked. I plan to keep a listing count on each `Element`, `Connection` and flexible parameter. The network constructor raises these counts and the destructor lowers them, so `shares_with_another()` is a cheap check. Copying a network would skip the constructor and throw the counts off, so I delete copy. The parameter's counter lives with the flexible loads, so I reach it through a free-function seam. An element listed twice counts as shared.

When nothing is shared, only solvers of the same network can be heirs. If there are none, I just unlink. I also stop early once every slot has been taken. To do that I count the slots still held with a counting `HandingOver`, and `hand_over_to` returns how many slots it found. If the count throws, I treat every slot as held. Tests should cover unrelated networks, an element shared across networks, an element listed twice, and correct values after an early stop.